When a ribbon effect follows a swarm that is made anew each frame, the ribbon is thrown away and built from scratch every frame. That means heap allocations in what should be a steady frame, and the frame-allocation test has to carry the ribbon as an exception. The ribbon should follow a swarm of steady size with no allocation per frame and look exactly the same as now.

Today ShowRibbons3D takes a fast path only when the swarm is static and the ribbon can recolour itself through RefreshColors. In every other case but a static swarm with no ribbon, it acquires the swarm again, deletes the old ribbon and calls Ribbon3D::Build, which allocates the node, its vertex array and its per-strip counts and firsts. A dynamic swarm therefore costs several allocations every frame. The sizes are fixed by pointCount, pointsPerStrip and stripCount, which are const members, so the node cannot be reused. I want the ribbon to refill itself in place. I will add Rebuild, have Build call it on an empty node, and swap the const fields for private counts with accessors. Arrays will carry capacities that only grow, and colours will stay allocated, marked by a flag, when the swarm drops per-point colours. I prefer this to a cache of old nodes in the caller because it keeps the pointers the renderer reads stable while the size holds steady.

Edge cases matter here. Rebuild must allocate everything it needs before changing anything, so that on failure the old ribbon is left whole and false is returned. It must also refuse exactly the inputs Build refuses: no points, no positions, or too many points. In that case the caller falls back to delete plus Build, which gives null. Placement and blending are kept on the node, and opacity is set again after the rebuild. I also need to check any other users of the old public fields. The allocation test should drop "Ribbon3D" from the per-frame exceptions and should fail if a steady dynamic swarm allocates.